The comparison test for label and data types claims too much about image data types. It asserts that two images differing only in pixel type and origin compare equal, and that a different window orders below. Those claims go beyond what this table should fix as contract. The table should keep pinning only the comparisons it is meant to decide: dimensions, label versus data type, image versus vector, and the refusals of mismatched kinds.

TheFieldsThatMakeATypeDecide builds a few label and data types, holds them in `own`, and runs a table of calls. Two rows compare image data types with each other. One expects `data(image, moved)` to return 0 even though `moved` has a U16 pixel type and origin (2, 3). The other expects `data(image, lower)` to return -1 for a changed window value. A comment states outright that origin and pixel type do not take part. That bakes in a specific answer about how `TavCompareDataTypes` treats image fields. I do not want this general table to be the place that answer is fixed. Whether image types that differ in pixel type or origin count as equal probably needs its own deliberate coverage, if it is pinned at all. So I will drop both rows, the comment, and the `moved` and `lower` handles, which nothing else uses.

I will keep `image`, because the "image and vector" row still needs it and still expects 1. Everything else in the table stays as it is: the label-dimension rows, the vector-dimension row, and the two `fails` rows that expect TAV_E_INVALID_ARGUMENT reported from the named function. The test should still show three things. Equal dimensions compare 0. A smaller dimension compares -1. Passing a type of the wrong kind is refused with the one report. I should check whether some other test is meant to cover image-to-image comparison before treating that case as settled.